TID3v1 can only read a tag from a file path, so a caller that already holds a file's bytes in memory has to write them to disk first. It should be possible to read the tag straight from those bytes, with the same result as reading the file.

Today ReadTag opens the file, reads the last 128 bytes, checks the tag mark and fills the fields, all in one body. To read from memory I split the field-taking part into a private TakeBlock that takes the 128-byte block. ReadTag and a new Parse over a span of bytes both call it. Parse resets the object first. It returns false for fewer than 128 bytes and otherwise copies the last 128 bytes into the block and returns true, tag or not, which matches ReadTag's contract. It keeps no Origin, because there is no file to compare against later. TID3v2 gets a Parse of its own at the same time.

The fuzz target for TID3v1 already reads the bytes through a file. It should also parse the same bytes into a fresh object. Parse's return value must equal ReadTag's, and Describe must give the same text, so any drift between the two paths shows up for any input.